When a batch runs with several threads, each page in flight gets a fixed share of threads. Near the end of a batch, once no pages are left to take, the workers that finish sit idle while the last few pages grind on with one share each. Those idle threads should go to the pages still running, so the tail of a batch finishes sooner. The bytes written for each page must stay the same.

Today RunPages hands pages to workers from an atomic counter until none are left. Each page's work is given a fixed thread count. A worker that finds no page left just returns. Pages given back for running alone then go one at a time in this thread. Nothing records how many workers are idle, so a long last page keeps its own threads while the rest of the pool waits. I want a small shared record that RunPages keeps current and that the page work reads before each stage. It holds the run's total threads and each page's own count, plus atomic counts of busy pages and idle workers. RAII guards do the bookkeeping. A worker bumps Busy for each page it takes and Idle once its loop ends, including on an exception. The given-back pages count as busy too.

The threads a stage may use are the page's own plus an equal split of the idle workers among the busy pages, capped at the total. Busy is floored at 1 so the division never faults. Reading at each stage, not once per page, lets a page pick up threads as others finish. The per-file road has to take the share in place of a plain thread count and ask for the current figure before each stage. The share's Total and PerPage also have to be set before RunPages is called. That caller, and how the share reaches the stage functions, still need a look. A test should pin down that the output stays byte-identical however many threads a stage gets. It should also check the arithmetic: with idle at zero a page gets PerPage, the result never exceeds Total, and a zero busy count is handled.